The CRC test suite covers the MODBUS CRC-16, CCITT-FALSE and CRC-32, but nothing pins down the CRC-16 that XMODEM and YMODEM use as their block check. File transfers to a bootloader such as U-Boot's loady depend on that checksum being exactly right. A wrong init value, bit order or byte order would make every block get NAKed. The tests should fix its published check value and the way a framed block verifies.

The CRC library is gaining a CRC-16/XMODEM routine, CalCRC16Xmodem, next to CalCRC16CcittFalse. It uses polynomial 0x1021, not reflected, with initial value 0 and no final XOR, and the block's two CRC bytes go high byte first. CCITT-FALSE shares the polynomial, and the framed protocol already has a MODBUS CRC, CalCRC16Fast. Calling the wrong one, or feeding in a wrong init, would easily go unnoticed unless a test tells them apart.

I'm adding a data-driven test with the catalogue check value 0x31C3 over "123456789". It also covers the empty input, which must give the initial value 0, a single "A" with 0x58E5, and a whole 128-byte block of 0x1A padding, which is what a short file's last block carries. I leave the padding row's expected value out rather than guess it. For every row the test appends the CRC high byte first and checks that running the CRC over data plus CRC gives zero. That is the receiver-side property, and it only holds if both the byte order and the absence of a final XOR are right. Last, for non-empty data, the result must differ from CalCRC16Fast, so a mix-up with MODBUS fails. Empty input is excluded from that check because it is only a trivial init comparison.